The test host's reflection tracing doesn't behave like the renderer it emulates. A reflection trace always goes to the scene's reflection tracer, whatever the sample's reflection level. A ray that leaves the scene just reports failure and never reaches the environment. So two mirrors facing each other recurse without end, and no shader test can check what a material does at the trace depth. Tests need a way to set the scene's reflection trace depth. At or beyond that depth, and whenever a reflection ray finds nothing, the environment should supply the colour and the answer.

Today the host's mi_trace_reflection hands every reflection ray to the scene's reflection tracer with a child state. The existing ceiling test shows that the child's reflection_level saturates at the maximum miInteger instead of overflowing. No depth limit stops the tracer from being called. A trace that finds nothing returns the tracer's miFALSE and nothing more. So the host lacks the two behaviours shaders rely on in the real renderer: the trace depth cutting recursion off, and the environment standing in for a missed ray.

I want the fallback inside mi_trace_reflection itself, not left to each shader. The alternative the code suggests is returning miFALSE at the depth and letting shaders call mi_trace_environment themselves. That would make shaders under test behave differently from how they run for real, and it would hide bugs in their own fallback paths.

So the rule becomes this. If the state's reflection level is below the scene's depth, the reflection tracer runs. If it finds something, its colour and miTRUE come back. Otherwise, or when the level is at or above the depth, the environment is consulted, and its found flag is the return value. The comparison should be a strict "below", so a negative level counts as within the depth and depth 0 sends every ray straight to the environment. The scene needs a setter for the depth. The default value still needs a look so existing tests that never set it keep reaching the tracer.

Edge cases shape the tests. At the maximum level the tracer is no longer called, so the ceiling test must register its recording Tracer as the environment. That test then checks that the environment also receives a child state whose level stays saturated. When the environment itself reports nothing, the call returns miFALSE, but the colour is still whatever the environment wrote. A table test with depth 2 pins all of this down through a callback that counts calls and answers with a fixed colour: level 1 with a hit, level 1 with a miss, level 2 with and without an environment answer, and level -3. For each case it checks the return value, how often the mirror ran, and which colour ended up in the result.

Recursion needs its own test. A reflection tracer that shades its hit by tracing back along the reversed direction models two facing mirrors. For depths 0, 1, 3 and 40, the bounce count should equal the depth exactly. The environment should be called once, and its colour should come back through every level. That proves the level increments on each nested trace and that the recursion ends.

Other tests move with this. The glossy material test that expected TraceReflection followed by TraceEnvironment now sees only TraceReflection, because the reflection trace gets its answer from the environment internally. Only when neither finds anything does the shader's own TraceEnvironment call appear. That test should also assert the call list in that case. A new glossy test with depth 3 should show that level 2 gives the mirrored colour, while levels 3 and 4 give exactly the colour produced when the trace leaves the scene. Comparing those colours bitwise keeps the check strict.